In the test files, function and test bodies put their opening brace on a line of its own. Elsewhere in the project, braces share the line. Test definitions should be brought in line so the code reads consistently and formatting tools stop flagging or rewriting these spots.

In this file, two test definitions open their body with the brace on the next line: BankConsignmentsPostThroughTheBankInterface and ACashierPostsWithTheUserRole. The neighbouring test files do the same for SetUp overrides, helper functions and even a range-for loop. Other code in the project probably attaches the brace to the signature. The mismatch is why the formatter or a reviewer would trip over these lines.

The fix is purely mechanical: move each opening brace up onto the line above, so `{` follows the closing parenthesis or `override` after a single space. Test names, bodies, comments and indentation stay exactly as they are. Reordering or reflowing other code would muddy the change. I'm applying it across all the related test files together, rather than piecemeal, so the style stays uniform. No behaviour changes and no new test is needed. The existing suite should simply build and pass unchanged.